Every body is drawn from its full-resolution mesh, however far away it is and however few pixels it covers. That wastes vertex work on distant rocks. Far bodies should be drawn from coarser meshes of their shape whenever the difference cannot be seen on screen.

Today the entity header holds only m_Model, a shared pointer to one Models::Model, and the geometry pass draws whatever it points at once mayReachScreen passes. Nothing lets an entity carry alternative meshes. A pass therefore has no choice but to push the full vertex count for a rock a couple of thousand units away. The new DetailLevels type is meant to load the coarser meshes and pick one from the model-view-projection matrix and the scene size. So the entity needs an optional shared pointer to it, and that means including its header here.

I am keeping m_Model as the field that draw() uses. The geometry pass overwrites it each frame with whatever forScene returns, before the on-screen check. Entities without levels, which is a null pointer, behave exactly as now. I prefer this to making draw() aware of levels because the choice depends on the scene size, which the pass knows and the entity does not. The pointer is shared, so many asteroids can use the same set of levels. Tests should pin two things. A far body gets a coarser level only when that level's geometric error is readable. A near body always gets level 0.